The window utilities can center controls and bring a previous instance to the front. They cannot embed one form inside a panel or other windowed control, and they cannot toggle the sunken client edge of an MDI client window. Callers that want a form docked as a borderless child, aligned or kept at its screen position, have to repeat the same steps by hand. I'd like both operations available alongside the existing helpers so host forms can assemble pages and adjust MDI frames consistently.

To merge a form into a control, I hide it first and set its border style to bsNone with an empty border-icon set. Then I make the control its parent, and either assign the requested alignment or, for alNone, shift its bounds by the control's client origin so that screen-relative coordinates become client-relative. Only at the end is it shown or left hidden, as asked. I wrap all of this in DisableAlign/EnableAlign on the host so it lays out once. EnableAlign must also run if anything throws, so I catch, re-enable and rethrow rather than leave the control with alignment disabled.

For the client edge I read GWL_EXSTYLE. If the handle is null, or WS_EX_CLIENTEDGE already matches the wish, I return early. Otherwise I set or clear the bit and call SetWindowPos with SWP_FRAMECHANGED and the no-move, no-size, no-zorder and no-activate flags, because Windows won't recompute the non-client area from a style change alone.

Both functions need declarations in the header next to CenterControl. A test should host a panel with a flat bevel in a shown form and merge a form with alClient. It then checks the parent, that the border style is bsNone, that the icons are empty, that the width equals the panel's client width, and that the form is visible. It should also toggle the edge on a real handle both ways and read the style back each time.